On a touch screen, the help overlay cannot be closed. Left and Right turn its pages, and Decide or Cancel close it, but a player with only a touch screen has none of those keys and stays stuck on the help pages. A tap should close the overlay the same way Decide does, and the overlay's tests should cover that.

Today HelpOverlay::Step returns false only when Button1 or Button2 is in the Pressed phase. Otherwise it turns pages on repeated Left or Right, and it never looks at input.tapped, so a tap does nothing while the overlay is up. The simplest fix is to add input.tapped to the same early-return condition as the two buttons. That way a tap closes the overlay on the step it arrives, before any page turn is considered. I would rather do that than map a tap onto Button1's phase or make taps turn pages, because the overlay has no tap targets, and "tap anywhere to dismiss" is what a touch player expects. The comment on Step in the header has to say a tap closes it too.

In the table-driven pad test I add a tapLast field that defaults to false, so the existing cases keep their meaning. The loop sets input.tapped only on the final step, after Advance, which probably leaves tapped as it was, so it is assigned every step to keep earlier steps untapped. The new "tap" case presses Right, then releases and taps. It should end on page 1 and closed, which pins down two things: the earlier Right still turned the page, and the tap alone closes the overlay with no Decide or Cancel pressed. I also update the test's comment.